Running `velkor watch` with line numbers given both ways, for example `watch 3 --lines 5,12`, does not watch all three lines. One of the two sets is silently dropped. Positional LINE arguments and `--lines` are documented as "the same", so any mix of them should add up to a single set of watched lines. Giving neither should still watch every line.

Today both the positional LINE option and `--lines` write into the same vector, `o->lines`. CLI11 fills a vector option's target by assigning its own parsed results, so whichever option is processed last probably overwrites what the other stored. Each form works when used alone, and the two only clash when mixed. I want each option to have its own target. `--lines` gets a new `listed` vector in WatchOptions. Just before `RunWatch` is called inside the `OnRun` lambda, `listed` is appended to `lines`. `RunWatch` keeps reading only `lines`, so it does not have to change. Both options keep their `Number(0, VKR_LINE_COUNT - 1)` check, so every value is already in range before the merge.

I prefer merging at run time to per-option callbacks that append. Callbacks would depend on CLI11's processing order and its rules for resetting vectors. One append at run time does not, and the lambda already holds `o`. Positional lines come first in the merged list. A line given twice, such as `watch 5 --lines 5`, leaves a duplicate, and how `RunWatch` handles that still needs a look. Tests should check the following: positional only; `--lines` only; both together giving the union, e.g. 3, 5 and 12; and neither, which leaves `lines` empty and so watches all lines.